The tuner is going to write an HTML report of a run, with an inline chart. Parameter names, values and command text end up in that page, and nothing escapes markup characters today. Any `<`, `&` or quote in them would corrupt the page. I want a shared helper that escapes such text, and it needs unit coverage.

The utilities already hold `shell_quote`, which makes a word safe to pass to the shell, but nothing does the same for HTML. The report will put user-supplied strings, such as parameter names, enum options and the benchmark command, into both element text and quoted attribute values. So I'll add `html_escape` next to `shell_quote`. It rewrites `&`, `<`, `>`, `"` and `'` as `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies every other byte through. Escaping both quote characters means one function serves text and attribute contexts alike, whichever quote the markup uses. I escape byte by byte rather than decoding characters, so UTF-8 passes through untouched.

The test needs to pin down several things. The first is a mixed string with a tag, an attribute, an ampersand and single quotes, checked against the exact expected output. The second is that non-ASCII text such as 中文 stays unchanged. The third is that an existing `&amp;` is escaped again to `&amp;amp;`, because the function must not guess what is already encoded. The last is that an empty input gives an empty result.